The Recent Files list is built as a Qt object owned through a raw pointer and a parent, though it has no signals or slots of its own. It should become a plain class with clear ownership by the main window, and behave exactly as before.

Today RecentFiles derives from QObject and carries Q_OBJECT. It takes a parent and is created with new in frmMain::BuildFileList, which keeps it as a raw pointer. The only reason it is a QObject is to act as the context for its connections: the menu's aboutToShow to Fill, and each entry's triggered to Choose. Added and Drop each set changed_ and the menu's enabled state by hand. IsGone and kGone exist only to serve Choose, and Paths() exposes the list. I will drop the QObject base and the parent argument. frmMain will hold the object in a std::unique_ptr, and the connections will use the menu as their context with lambdas that capture this. Marking a change and refreshing whether the menu is enabled will move into one helper, which Added and the gone-file case in Choose will share. Drop will go, and the stat check will move inline into Choose.

Before I remove Paths(), I need to confirm nothing else calls it. Because the connections now depend on the menu and not on RecentFiles, the menu must not emit after the object is gone. frmMain's members are destroyed before the menu widget, so this probably holds, but teardown order still needs a look. Behaviour must stay the same. Adding the file already at the front changes nothing. Any other file moves to the front, and the list is cut to kRecentFilesKept. Choosing a file that is gone removes it, shows message 2013 followed by the path, and disables the menu if the list is now empty. Tests should pin down each of these.